The network share race test, which checks that pollers on two machines each claim a contested file exactly once and never lose one, is harder to read than it needs to be. Small helpers and checks are spread over several lines, and the per-file verification nests a branch with a diagnostic directory scan inside it. I want the test tightened so that the claim logic is easy to follow, without weakening what it checks: every claim still has exactly one winner, none is lost, and the environment knobs for rounds and pollers per machine still work.

Today `FileName` formats with `snprintf` into a 16-byte buffer using "%02d". The test body computes `perMachine` from XEL_RACE_POLLERS_PER_MACHINE and then `pollers` and `files` on separate lines. It asserts the child's first line in two steps. In the verification loop, each claimed lock file is read back and compared with "round N file F". The else branch bumps `elsewhere` and, for the first problem only, builds a message by walking `M_Local` and listing every entry that starts with the file's name. Nothing is broken. The problem is bulk: the check that matters is hidden under formatting and diagnostics.

For `FileName` I use string building instead of a C buffer: "f" plus `std::to_string(100 + i).substr(1)` plus ".dat". That matches "%02d" for i from 0 to 99. It would go wrong from 100 up, where it drops the leading digit and names collide. With `files = 20` this is fine, but the limit should be kept in mind if the file count ever grows. `LockName` builds on `FileName`, so the lock names the pollers use stay the same. Whatever the pollers themselves use to name files still needs a look to confirm it agrees. I fold `perMachine` into the expression for `pollers` and declare `files = 20` alongside it. The default `rounds` calculation is unchanged, so the default still targets at least 10 000 claims.

The readiness check becomes one `ASSERT_TRUE` that reads the line and compares it with "ready". The cost is that a wrong first line and a timeout now give the same message, "a poller did not connect". For a setup check I think that is acceptable.

In the verification, I compute a single `bThere` from the stream state and the content match, then add it to `found` and its negation to `elsewhere`. This removes the if/else. I also drop the directory scan: `firstProblem` now says the poller was told it claimed the file "but its file is not there". I lose the list of where the file actually ended up. That is the real trade-off. Still, the counters for `duplicates`, `lost` and `elsewhere` carry the verdict, and the message only needs to point at the first failing round and poller. If that detail turns out to be missed while debugging, it is easy to put back. After the scan goes, the `fs` alias or the filesystem include may be unused in this file, and that should be checked. The loose blank lines in the fixture and the test go too.

The test's contract must not move. It must still fail on any duplicate claim, on any lost file (`found == 0`), and on any claim whose content does not match its round and file. Running it with the default environment and with larger XEL_RACE_ROUNDS should behave exactly as before.